Loading a large saved export queue uses far more memory than it should. Each export item keeps its own copies of values that many items share, such as the destination path, project ID, project name and upload location. It also keeps clip metadata as a full variant map, a normalized copy of each path even when that copy is identical to the original, and a cached rendering of its whole XML. We want the per-item footprint cut sharply. Saved output must stay byte-for-byte the same, and metadata and path lookups must behave as before.

Today every QVExportItem built by exportItemWithDictionary owns independent strings for storeToPath_, projectID_ and projectName_. It also builds its own QVUploadLocation from the locationInfo dictionary and keeps fcpMetaData_ as an optional QVariantMap. setPathsLocked always stores nfc(original) and nfc(fcpxml), so paths that are already NFC are held twice. On top of that, appendXml caches the finished text in xml_, keyed by xmlInputs_ and a version_ that every setter bumps through changed(). With thousands of items, all of these add up. The cached XML is roughly another full copy of each item's data, and QVariantMap trees of metadata are heavy per entry.

I'll drop the XML cache entirely. appendXml will snapshot the fields under the lock and write straight into the caller's buffer. That removes xml_, xmlInputs_, the XmlInputs comparison and all the changed() calls in setters and initWithCoder. Rendering is cheap compared with keeping a second copy of every item, and it also removes the window where the cache was tied to an older snapshot. The header and any version_ bookkeeping need to lose these members too.

For metadata, I'll keep the already-rendered plist XML, stored at a fixed depth kMetaDataDepth, instead of a QVariantMap. When appendXml runs with inner equal to that depth, the stored bytes can be appended after the key unchanged. At any other depth I'll parse them back with a reader that wraps the fragment in a plist element, then render it normally. dictionaryLocked() and encodeWithCoder will parse on demand through metaDataLocked(), and fcpMetaData() through readMetaData(). Because the getter and setter can no longer come from the QV_ITEM_FIELD macro, I'll write them by hand. A null byte array means no metadata, which keeps the optional semantics.

For shared values, I considered a global intern table. Instead I'll use a SharedValues object passed into exportItemWithDictionary, so its lifetime is bounded by one load. Its string() returns one stored copy per distinct value, guarded by a mutex, and passes null strings through untouched. location() keys on the XML rendering of the dictionary and returns one QVUploadLocation per distinct dictionary. The shared argument is optional, and other callers get the old behaviour. The queue loader probably needs updating to create one SharedValues and pass it to every item. Sharing a QVUploadLocation across items is only sound if nothing mutates it in place per item, so I still need to check that. I'll also make movieAssetID_ and fcpXMLAssetID_ share data with assetID_ when they are equal, since that is the common case.

For paths, I'll store the NFC form only when it differs. normalizedOriginalPath() and normalizedFcpXMLPath() will fall back to the raw path when the stored form is null. One edge case: an original path that is itself null yields a null NFC value, and the fallback still returns the null original, so behaviour matches. setFcpXMLPath presumably goes through setPathsLocked and is covered, but that is worth confirming.

Tests should pin down a few things. appendXml output must still equal PropertyList's rendering of exportItemDictionary(), at the metadata's own depth and at a different depth, with and without metadata and location. Metadata must round-trip through setFcpMetaData, dictionary loading and the coder. Normalized paths must be returned for decomposed input and the raw path for already-NFC input. Items loaded with and without a SharedValues instance must produce identical dictionaries.